On desktops with no system tray, closing the main window or choosing Run in Background hides the window completely. No tray icon exists to bring it back, so the user is stranded until they start the program a second time. If the tray disappears while the window is hidden, the same thing happens.

The window should only hide when a tray actually shows the icon; otherwise it should minimize. Double-clicking the tray icon to show the window, which may ask for the password, should not run inside the tray's own event.

Today `closeEvent` calls `hide()` once `AskSaveChanges()` agrees, and Run in Background ends with `hide()` as well. Neither asks whether a tray host is present. The tray class keeps its own notion of host availability behind a periodic check, but the frame never consults it. On a desktop without a tray host, hiding the window leaves nothing on screen to restore it. The tray comment itself falls back on "a second start shows the window", which is a poor answer for an ordinary close.

I want one place that decides how to put the window away. If `m_tray->HostAvailable()` is true, it hides; otherwise it calls `showMinimized()`, which leaves the window reachable from the taskbar. Both the close path and Run in Background go through it. I'd rather not refuse to close or keep the window open, because minimizing keeps the user's intent of getting it out of the way. The tray is built with the app's `GetTrayHost()` and gains a `hostChanged` signal in place of its own timer.

The frame follows that signal. If the host goes away while the window is hidden, the window becomes unreachable, so I minimize it. The exception is when a password is set: a second start asks for the password, and popping the window back on its own would bypass that. A host that comes back needs nothing from the frame.

The tray double-click is the other case. The tray's event can arrive through a session bus call, and showing the window may open the password prompt, which must not run inside that call. I make that connection `Qt::QueuedConnection`. Minimized windows count as visible, so `Tick` should refresh the countdown rows only when the window is visible and not minimized. A restored window repaints anyway.

The Run in Background prompt also shouldn't mention a tray icon when there is none; that lives with the handler. Tests should pin down four things. With no host, close and Run in Background minimize the window. With a host, they hide it. Losing the host while hidden minimizes the window only when no password is set. A double-click acts only after the event loop turns.